The loop-bar knobs show short step labels, made by stripping the parenthesised suffix from each item text. The melody panel's segments label the same items on their own terms, so the two can drift apart. Both places should show identical short labels for the same items.

Right now setShortSteps in the loop bars builds each knob step label by finding " (" in the item text. If it appears after position zero, the text is cut there. Otherwise the full text is kept. The melody params panel labels its segments from the same kind of item texts, and it probably has its own shortening rule. Two copies of that rule can disagree, for example on texts that start with " (" or carry some other suffix. Then a knob step would read differently from the matching segment. I would rather reuse the panel's segmentLabel helper than keep my own copy or move the rule into the knob. That gives one definition, and a change in the panel carries over to the knob on its own.

This means including MelodyParamsPanel.h. segmentLabel has to be visible from that header, which I still need to check. The loop stays a plain map from item text to label, with the reserve call and setSteps unchanged. A test should give the same item texts to setShortSteps and to the panel's segments and expect identical labels. It should include a text with a parenthesised suffix, one with none, and one that starts with " (".